The SOR reader reports its progress on standard output and writes an error line to standard error for nearly every bad input. So every caller that wants it quiet has to hijack process-wide file descriptors or stream buffers. That includes the fuzz harness, the command-line cable report, the benchmarks and the tests. Callers should be able to silence the reader's messages for one parse only, without touching the process's standard streams.

Today the fuzz harness silences the reader once, in LLVMFuzzerInitialize. It opens /dev/null, dup2s it over STDOUT_FILENO, and points std::cerr at a NullBuffer that drops every character. That works, but it is global for the whole process. Anything else in the process that writes through std::cerr is also thrown away. The command-line report does the same thing with a QuietReader class and an analysis::QuietOutput::Hold guard. The benchmarks use QuietFd and the tests use QuietStdio. All of these exist only because SORParser writes straight to the process's streams. That is awkward with QtConcurrent workers parsing in parallel, since a descriptor swap cannot be scoped to one thread.

The better fix is to pass the parser its output and error streams, and give callers something like sor::nowhere() for a sink that discards. In the harness, the parser is then built as SORParser(inputWidePath, sor::nowhere(), sor::nowhere()). The dup2 and NullBuffer code goes away, along with the fcntl, iostream and streambuf includes. unistd.h stays for getpid. The harness's own "reader invariant broken" message still goes to stderr, which is now never redirected. The other callers drop their guards the same way. A plain SORParser(path) probably still has to write to the standard streams so existing behaviour does not change; I need to check that the defaults keep that. A test should construct a parser with string streams on a bad file and check that the error text lands there and not on std::cerr.